Several GUI test files each define their own local helper for building a VocabularyBuilder::Item from a lesson and the two language strings. The copies differ only slightly: some give a default for the second language, some add box, learned-ago and counter parameters. Maintainers want a single shared helper that every test file uses, so the copies cannot drift apart and new tests do not add yet another one.

Today the main-window test defines its own `item(lesson, language1, language2)` with no defaults. The editor page test has a near-identical copy that defaults language2. The delete-statistics and dashboard tests each carry a fuller version with box12/box21, learned-seconds-ago and counter parameters. All of them just fill a VocabularyBuilder::Item. I'll declare one function in the shared test header next to kDay and OpenedVocabularyFile, and define it in the matching source after the OpenedVocabularyFile destructor. It takes the superset signature: language2 defaults to "x", boxes default to 5, the ago values default to empty optionals, and the counters default to 0. Every existing call keeps its meaning. The main-window calls always pass both languages, so the new default for language2 changes nothing for them.

I'll name it `testItem` rather than keep `item`, because a free function called item in a shared header reads too generically. In this file the name `builder.item(...)` already appears as a member, and a distinct name avoids confusion at call sites like `builder.item(testItem(...))`. The shared function must not go in an anonymous namespace. Each test file just drops its local helper and renames its calls. No behaviour should change. The existing tests, such as the dashboard opening with an orphan item and the vocabulary-count wording, should pass unchanged and confirm that.